Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and short loop bodies sit on the same line as their `for`. Some statements that would fit on one line are still wrapped. Because of this, every touched file picks up unrelated whitespace churn, and a formatting check would flag the tree. The wanted outcome is the fill-items code, and the other printing and report-form sources, laid out exactly as the formatter settings dictate. No change in behaviour, so reviews and history show only real edits from now on.

Right now the item-filling code is laid out for a wider line than the formatter allows. The `unreadable` check packs the date and `DateTime` conditions onto one long line. The replacement `Write` for a date or time target that is not the item's own object is a ternary whose lambda wraps awkwardly mid-initialiser. The missing-object check, the `Tick` case and the `Computed` case each have a single line that runs long. The `else` branch puts its `for` body on the same line as the loop header. In the opposite direction, the `checkboxtextbox` branch of `standardWrites` is split over two lines even though it fits on one under the current width.

The cause is not in the logic. The formatting settings say something different from what these files were last formatted with: a narrower column limit, and loops whose body always goes on its own line while short `if`s may stay on one. The other files show the same pattern. Examples are `for` loops in the item-SQL helpers, long `.arg(...)` chains, the `BlankForm` table initialisers and wrapped `SetText` calls.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this strictly to layout. It is tempting to tidy the ternary that builds `Write{As::Computed, {}, In::Chosen, ...}` or fold conditions together while I am here. That would mix a behavioural edit into a whitespace-only change and make it hard to review, so I leave every token as it is.

There are a few spots to eyeball after the run. The ternary with the empty-returning lambda should keep both arms aligned and readable. The chained `if` inside `case As::Computed` still has no braces, and splitting it across lines must not change which statement the inner `if` governs. The `unreadable` condition keeps its exact grouping of parentheses, because the operators and grouping do not change, only the line breaks. The comment explaining skipped items stays untouched. The designated initialisers in the fill-rule tables and the `BlankForm` aggregates should still list their fields in the same order. The formatter only re-breaks them. Other files across the tree probably need the same pass, so I will apply it project-wide rather than to this one file.

For verification, the build must produce the same behaviour. The existing tests for form filling, skipped items and the date and time handling should pass unchanged, since no expression changes. What I want pinned down is a formatting check: a dry run of the formatter over the sources should report no differences. Then any future drift shows up immediately instead of leaking into unrelated changes.